Startup applies several settings in an order that matters, and nothing checks that order. The four instruments from the settings file should be sent to tracks 2, 3, 4 and then 1, so track 1 ends up selected. The sample rate should be set, then the audio graph given 20 ms to settle, then the bit depth. On a first run, WaveFile is preselected, but an Ogg choice made in the dialog must be kept, stored and saved, whether the user presses OK or Cancel. These behaviours need to be pinned so later work cannot quietly break them.

The startup tests already check single facts from the settings file, such as line nineteen selecting OggVorbis. Three behaviours that depend on order or timing have no test. The first is the order in which the saved instruments reach the tracks. The second is the pause between setting the sample rate and setting the bits. The third is what the first-run dialog leaves behind once the user changes the format. The dialog's OK button is also becoming the default, and its format buttons are losing auto-default, so Enter will press OK. That makes it a good time to fix what the first-run path should keep.

For the instruments, I write settings with a distinct program on each track line, 10 times the track number, starting from PropLineInstrTr1. I clear the recorded MIDI events before FormShow and keep only two-byte program changes, reading the channel from the low nibble plus one. The sequence should be exactly (2,20), (3,30), (4,40), (1,10). Since track 1 is set last, I also expect SpBtnTrack[1] to be checked, SpBtnTrack[4] not checked, FChannel equal to 1, and each CBoxInstrTr index to match. Comparing the whole vector, not just the set of programs, is what pins the order.

For the settle time, checking the final values alone would prove nothing. I install a probe as the waits service. Each Wait call records the milliseconds along with m->iSampleRate and m->iBits at that moment. With the rate and bits lines both set to "0", I expect 11025 and 8 bits at the end. Somewhere in the recorded waits there should be a 20 ms wait where the rate is already 11025 and the bits are still 24, which I take to be the starting value. I search the list for that tuple and do not require it at a fixed position, because other waits may happen around it. The probe only records once it has the form, so waits during construction are ignored. One edge case: the window may wait while it is destroyed. So I clear the probe's pointer, put the normal waits back in the services, and reset the window inside the test, before the probe on the stack goes out of scope.

The first-run test loops over OK and Cancel. Each pass removes the settings file, rebuilds the window, shows it, and answers the file prompt with an empty string. A zero-delay timer on FormProp acts inside the modal dialog. It checks that SpBtnWave is checked, clicks SpBtnOgg, then clicks OK or Cancel. After TimerMessTimer the program is expected to end. The extension should be ".ogg", the dialog should show Ogg checked and Wave unchecked, and line PropLineFormat of LBoxProp should be "1".

Memory alone is not enough, so I also call WritePropFile and read the settings file back to check that the stored format line is "1". Running the Cancel case is deliberate. On a first run there is nothing earlier to return to, so the choice made in the dialog is what gets applied. The test states that as the expected behaviour rather than leaving it implicit.

This file needs algorithm for find and tuple for the probe records. It also needs the FormProp header, since the test reaches into the dialog's buttons. The Enter key handling itself belongs in the dialog tests, not here.